The main window is missing a batch of menu commands: Status Bar Properties, Always on Top, Easy Alerts, Toggle Audible Alerts, Publishing Preferences, Next Server, New WebLinks, Add Current Workspace, Export Workspace as Image, and Publish Workspace to Web as Image. Users who rely on these commands can't reach them from the File, View or Tools menus. Each command should appear in the expected menu, be greyed out or check-marked according to the current state, and do its job. Always on Top must keep the window where it is and visible when toggled.

Right now CMainFrame::BuildMenus adds the window, dialog and bar commands, and OnCmdMsg hands command IDs to OnDialogCommand, OnWindowCommand and a few inline cases. None of the ten IDs above is in a menu or answered by any handler, so there is nothing to click. Several of them rely on features that belong to other subsystems: the publishing preferences dialog, the Easy Alerts formula dialog, and the web link list. The frame has no direct access to those.

For those three I plan to extend AppCommandServices with std::function hooks: easyAlerts(parent, symbol, interval), showPublishingPrefs(parent) and hasWebLinks(). fillWebLinkMenu already exists. The explorer store installer will set showPublishingPrefs and the web-links installer will set hasWebLinks, the same way recallAlerts is wired. I prefer this to including the dialogs in the frame because it keeps the frame separate from plug-in and formula code. If a hook isn't installed, the handler returns false, so the command stays unhandled. The periphery test's kWaitingForInstallers list needs the new entries so that behaviour doesn't look like a failure.

I will put the new cases in a new OnToolCommand and chain it after OnWindowCommand in OnCmdMsg, instead of making OnWindowCommand even longer. The remaining commands are local to the frame or the app:
- Status Bar Properties is enabled only when FeedFrameStatusBar finds a bar, and it calls EditProperties on that bar.
- Next Server follows g_pDataFeed.
- Add Current Workspace needs both a non-empty WorkspacePath and a workspace tab strip, so it is greyed out when there is no workspace file.
- Export and Publish Workspace as Image go through the image_export helpers.
- Easy Alerts takes its preset symbol and interval from the symbol link hub if there is one. Otherwise it passes empty strings.

New WebLinks needs some thought. If the list is empty, the item is greyed out. If it still gets routed, I return true without opening a popup. When there are links, ShowWebLinksPopup fills a QMenu with fillWebLinkMenu. It anchors the menu under the command's toolbar button when that button can be found, and at the cursor otherwise. The chosen action is then routed back through CommandIdOf and RouteCommand, so the selected link runs like any other command.

Always on Top and Audible Alerts both flip a g_AppPreferences field and save it. The check mark shows AlwaysOnTop for the first and the inverse of Silence for the second. The tricky part is that setWindowFlag(Qt::WindowStaysOnTopHint) hides a top-level widget. So I save isVisible() and geometry() first, restore the geometry afterwards, and call show() again if the window was visible.

The tests should check the following:
- With stub services installed, Easy Alerts and Publishing Preferences are handled and enabled, and routing each one reaches its hook once, with the frame as parent.
- New WebLinks is handled but greyed out while hasWebLinks is false. Routing it in that state opens no popup, and the item becomes enabled once links exist.
- Always on Top and Audible Alerts each toggle their preference in both directions, and their check state matches.
- After Always on Top, the window has the stays-on-top flag, is still visible and keeps its size; turning it off clears the flag.
- Add Current Workspace is greyed out when there is no workspace file.